The `info` and `gop` commands can only print JSON as indented, multi-line documents. That is awkward for anyone feeding several files through a script or a log pipeline, where one record per line (JSON Lines) is the norm. I want a `--json-lines` mode that prints each file's record as a single compact line, with the same content as `--json`. The long spooled arrays in the `gop` scan must be compact too. The existing pretty `--json` output must stay exactly as it is, and it should also be able to serve as an element of an array that covers several files.

Today every piece of text this writer produces is pretty-printed. `Dump` always passes `kIndentStep` to the nlohmann printer. `JsonText` takes that flat dump and re-indents it for a given depth. `NewLine` always emits a line end plus indentation. `JsonArrayWriter` builds its arrays in a `TextSpool` from those two helpers. `WriteJsonDocument` dumps the document the same way and always appends "\n". It then finds each `SpoolPlaceholder(k)` mark in that text and splices in the spooled array text. So nothing here can yield a one-line record, and the caller has no say over the trailing line end.

Minifying the finished output afterwards is not workable. The spooled arrays can sit in an unnamed temporary file and are copied straight through, so re-parsing them would give up the point of spooling. Instead I'll carry a `compact` choice through the whole path. In compact mode, `Dump` prints with indent -1, `NewLine` returns nothing, and `JsonText` ignores depth and returns the compact dump. `JsonArrayWriter` gets a `compact_` member that it uses for element separators, element text and the inner writer from `OpenElement`. `WriteJsonDocument` takes `compact` for the document and its placeholder marks. It also takes a separate `lineEnd`, because a caller putting several documents into one `--json` array probably needs to write its own separators. Every new parameter defaults to the old behaviour, so existing callers keep printing what they print now.

Some details need care. `OpenElement` cuts the element text at `rfind` of the dumped sentinel. That mark has to be dumped in the same mode as the text, so I'll pass `compact_` there as well. The same applies to the placeholder marks in `WriteJsonDocument`. The spools must hold compact text exactly when the document is compact; otherwise the spliced result is a pretty array inside a one-line record. `JsonArrayWriter`'s constructor takes the flag, and the scan listener in the `gop` command has to build all four writers with it. `Close` on an empty writer still writes "[]", which is right in both modes. A compact array comes out as "[" then elements joined by "," then "]", with no blanks.

Outside this file, the header declarations and comments need the new parameters. The `gop` and `info` commands need the `--json-lines` option, the handling of several files and usage text that describes it. Whether `info` goes through `WriteJsonDocument` or dumps its record directly still needs a look.

Tests should cover these points. A compact document with spools contains no line end except the final one when `lineEnd` is true, and none at all when it is false. It parses back to the same value as the pretty output. Nested `OpenElement`/`CloseElement` in compact mode yields valid one-line JSON with the tail restored. An empty compact array prints "[]". With default arguments, the pretty output stays byte-for-byte unchanged.